When sending a program to the milling controller from the command line, a failed line is reported as "Error HID LineN", but there is no way to pick up from there. The only choice is to resend the whole program from the top, which is wasteful and may be wrong once the machine has already milled part of the work. I want a command-line way to start the send at line N, the index the error named, keeping the same answers and exit statuses. Giving it to any job other than sending should be rejected with a clear message.

Today the command-line parser knows the send job only as a program file plus link options. main hands SendProgram the file, the platform, the answer timeout and the two streams, and SendProgram always calls Button_CNCClick, which sends from the first line. A resume needs a start index to travel from the command line into the transfer. I'll add a SendFromLine field to TCommandLine, defaulting to 0 so a plain --send behaves as before. I'll give SendProgram a firstLine parameter and have it call a transfer entry point that starts at that index.

In the parser, --resume-line belongs with --send only. I'm giving it its own branch in OptionHome rather than adding it to the shared link-option check, because it means nothing to the window. Otherwise a render run would be told the option goes with "the window or --send", and the window would quietly accept the option. The value goes through std::from_chars into the int. I reject it when parsing fails, when characters are left over, or when it is negative. 0 is allowed, since it is the index of the first line and the default. The message names "Error HID Line" so the user knows which number belongs here. Both usage texts need the option added.

SendProgram can only check the upper bound once it has the file. The last editor line is never sent, so the program has lines.size() - 1 sendable lines. A firstLine at or past that count should fail with the valid range and kExitNoController before the device is opened. The tests should pin down the parser cases 0, -1, "x", and use with --render. For the sender, resuming a four-line file at 1 and at 2 should write exactly the remaining lines and then the end report, and resuming at 3 should give the error and status 2.